The qzsettctl sources are not formatted consistently. Several lines in the schema commands file and in the files around it run past the column limit the rest of the code follows. The same goes for long std::cout and std::cerr chains, the ParseArgument error messages, the bash completion script text, and the one-line if/else statements. We want the whole tree to match the project's formatter style, with no change in behaviour. Diffs should then show only real changes, and nobody should have to reflow code by hand or argue about layout in review.

In the schema commands file, the Tables listing and the "the schema has no ..." message in Schema are each built as one std::cout or std::cerr chain that runs past the line limit. AddSchemaCommands registers the "tables", "types" and "schema" commands with brace initializers that pack several fields onto one line. The other files have the same problems: long function signatures, long concatenated error strings in ParseArgument, long string-literal pieces in the generated bash script, and if/else bodies on the same line as their condition. None of this is wrong at runtime. It just does not match the formatter.

I am running the formatter over these files and not hand-editing only the worst lines. A tool-produced result is what keeps the code stable from then on. Once an initializer list in AddSchemaCommands has to wrap, the formatter puts every CommandDef field on its own line. That is noisier than wrapping by hand, but it is consistent and the next run will leave it alone. The split string literals in BashScript need care. Adjacent literals are concatenated by the compiler, so breaking a literal mid-string, for example before "return 0; fi", must not add or drop a space. Each break has to fall between pieces whose joined text is exactly what it was before.

Since this is formatting only, the tests should pin down the observable output. The `tables` listing keeps its column widths (setw(3), left-aligned setw(20)). The "no object type"/"no published kind" messages stay the same. The script printed by `qzsettctl completion bash` stays identical byte for byte, so comparing it against its current output is the main check. The existing command tests should pass unchanged.